The rig messages in the main window's status bar are sentences, but they end without a full stop. That is true whether a place's frequency is shown, the rig is connected, or it could not be reached. The manual is about to get screenshots of this status text. Each of these messages should end with a period so they read as finished sentences and look consistent.

MainRig::ShowStatus builds the rig part of the status text in two branches. When a place is set, it formats "Rig: %1" with the frequency and may append ", corrected". Otherwise it asks station_ for its state and shows either "Rig: %1" with the description or "Rig not reached (%1): %2" with the error. None of these strings ends with a period. In the place branch the period cannot go inside the tr() string, because ", corrected" is optionally appended after it. So I append '.' once after that optional suffix. In the station branch I put the period inside the two tr() strings, where translators can see and move it.

One edge case is that state.Error may already end with a period, which could give a doubled stop. That still needs a look. Any test that checks the status text with contains() on these prefixes should keep passing. An exact-equality check on the rig message would need its expected text updated.